When a picture object that already holds an image is given a file that is not a picture, loading fails, but the object still reports the file's byte size. A failed load should leave the object fully empty, with zero width, height and byte size, and no box shown.

Right now CPicture::LoadFromFile sets m_byteSize from the file data before it checks whether decoding worked. On failure it clears m_image and zeroes m_width and m_height, but m_byteSize keeps the size of the junk file. So after a good load followed by a bad one, GetByteSize returns something nonzero while IsEmpty says true, which is inconsistent. I could add one more reset of m_byteSize in that branch. But ReleasePicture seems to exist to drop everything the object holds, so calling it instead of resetting fields by hand keeps the failure path in step with any state added later. I still need to check that it really resets all of these fields.

The test should first load a real picture, so the fields hold nonzero values. Then it loads a text file named with a .jpg extension. It should pin down four things: the load returns false; IsEmpty is true; width, height and byte size are all zero; and no box was shown.